When the compare window or Check Image stands beside the main window and the hex view is then shown, the main window gets pushed left and ends up underneath them. They should move aside again so they stay visible. A side window the user moved elsewhere should stay where they put it.

Right now placeWindowPair works out the placement of the main window and the hex window with placeHexWindow, then moves both inside the usable area. When the hex window needs room on the right, the main window moves left. A compare window or Check Image that placeBeside had put on the main window's left does not move with it, so the main window now overlaps it. After placing the pair, I'll go over the compare window and the Check Image window with their width constants. Each one that exists, is visible and whose frame intersects the main window's new frame gets placeBeside again. The intersection test is how I honour a window the user moved away: it is left alone unless it is now covered. I could always re-place them, but that would undo a move the user chose on purpose.

The header comment on placeWindowPair needs to say this. The existing test compareAndCheckImageStandBesideTheMainWindow gets a new row where the hex view is shown after both side windows. That row should check three things: the main window really moved left, each side window sits flush on its left with the same top and height, and neither side window overlaps the hex window.